Today a configuration rule whose fields each convert but which cannot work as written gets through validation. Examples are a replacement naming a group its pattern lacks, or a header line that would split a head. Such a rule is only found when a request reaches it. Validation should refuse it at load and name the section, entry kind, position and label. Malformed values should still be reported first.

At present Section::validate converts the global fields and then every item of each subsection on copies. It returns the "flawed XML file ..." message of the first value that fails to convert, and otherwise an empty string. Nothing asks whether a whole item makes sense. So a rule that converts cleanly but is unworkable passes validate, and it only fails later at request time. I want a virtual hook on Section, item_refusal(sub, fields), that returns "" by default. Sections with such rules can override it. Inside validate's per-item loop I count a 1-based position and run first_bad first, so an item's conversion errors keep priority over its own refusal. I then load a copy of the fields, leaving any that throw ConfigError at their defaults as the real load does, and ask the hook about that copy. Putting the check in validate means it runs before anything of the document is applied, and the section itself stays unchanged.

The message reads "section NAME, SUB rule N (LABEL): reason". The label is taken from field 1 only when it exists and is a STRING. If the label is empty the parentheses are omitted. The header comment on validate needs to describe this. The test uses a picky subclass that refuses the label "bad". It should pin down three things: a sound document still gives "", the second entry is reported with its exact text, and a value that fails to convert (pick "zzz") is reported instead of the refusal.